When the output picture is narrower than 160 pixels, the palette outputs hand the renderer a line buffer that is too short. The renderer always writes a full 160-pixel line, so it runs past the end of the buffer. Narrow picture sizes need to work without memory corruption. This covers the null output, the wrapped output's line buffer, and the case where the renderer writes directly into a palettised surface row.

The renderer asks getline for a row and then writes 160 pixels into it, whatever width it was given. Today tgfxoutpalnull::setsize sizes its line to the width clamped between 0 and maxpicture. tgfxoutpalwrapped sizes linebuffer to exactly width, both in its constructor and in setsize, where the width is clamped between 1 and maxpicture. Any width under 160 therefore leaves a buffer shorter than the renderer's write. The palettised branch of getline returns a pointer straight into the wrapper's picture at pitch times y. For a narrow surface that row may not hold 160 bytes either.

I could clamp the picture width itself to at least 160, but that would change the size callers ask for and what the wrapper presents. Instead I keep the reported width and only make the scratch buffers at least 160 long. For the null output I raise the lower clamp to 160. For the wrapped output I take max(w, 160) in both places. The palettised surface memory is not mine to resize, so when the width is below 160 getline returns nullptr and the caller probably skips that line. The caller still needs checking to confirm it treats nullptr this way. The non-palettised path is unchanged: it converts linebuffer and returns it. convertline probably reads only width entries, and that should be checked. Tests should pin that widths of 1 and 159 give no overrun, and that palettised getline returns nullptr below 160.